The hover-hint tests, like other code that uses the program's string table, refer to string resources by bare numbers such as 10002, 10009 and 10053, and build the piece-string cache from a base constant declared in the document header. A reader cannot tell that 10009 is the letter E or that 10053 is the "click for information" text. If the ids are ever renumbered, these tests break or, worse, keep passing on the wrong strings. The tests should name each string by its meaning, using the shared string-id definitions that the rest of the program is moving to.

The test for hover hints builds a CPieceString from kPieceStringBase. It checks that platform::ResourceString(10002) exists and builds note hits with hint lists like {10009, 10002}. It also compares hover.LastHintId() against 10009. The document header is dropping kPieceStringBase in favour of platform::kIdsAllParts from resources/string_ids.h. The score services and the other hit tests are switching to named ids such as kIdsNoteLetterFirst, kIdsHintClickToHear and kIdsClickForInformation. If this file keeps the old constant, it may stop compiling once kPieceStringBase is gone. Its numbers would also drift from the named table.

The old comment says the test expects "E: click to hear.", so 10009 is the third note letter. Rather than adding a separate kIdsNoteE, I write it as kIdsNoteLetterFirst + 2, the same way the other hit tests do. That keeps one source of truth for the letter run. 10002 becomes kIdsHintClickToHear, 10053 becomes kIdsClickForInformation, and the cache base becomes platform::kIdsAllParts. I qualify with platform:: in place instead of adding using-declarations, because this test touches only a few ids.

LastHintId() returns an int, and the constant sum is probably unsigned. I cast the expected value to int so EXPECT_EQ does not warn about comparing signed and unsigned. The initializer lists passed to NoteHit hold uint16_t values, so the named constants have to narrow cleanly inside braces. That should hold if they are constexpr values in range, but it deserves a compile check. The string the test expects, the cursor resources 143 and 140, and the tooltip activate and deactivate flags all stay the same. The test should still pin that the resolved status text reads "E: click to hear.", since that confirms the named ids resolve to the same strings as before.